When a paused update is resumed, the download figures jump backwards: the resumed run counts only what is still missing, so the bar and done bytes restart. Resuming should carry on from where the pause left off. The view test fixture should also publish with realistic chunk sizes.

The view fixture's `publish(version)` forces tiny chunk params (4096, 16384, 65536) on every release so that a few megabytes become many requests. That makes every view test run against a mirror unlike the players' ones. Only the stopping-mirror test actually needs many requests, because nginx finishes the replies it already started. I want `publish` to take an optional `launcher_core::ChunkParams` that defaults to `std::nullopt`. With no value, the publisher's defaults apply. The stopping-mirror test passes the small sizes explicitly. I prefer this to a second fixture or a separate helper, because the header and implementation then need only the extra defaulted parameter, plus `<optional>` and the `ChunkParams` include.

The resume itself gets fixed on the core side. The plan tracks `stored_bytes`, and the chunk download gets `done_before`, so the total stays the release's download size. The view end-to-end test should then check that, while updating at or before the download phase, the bar, the overall fraction and the done bytes never drop below the paused values, and that the total never changes.